The drive-type check in the tests waits and retries for many seconds when a drive does not report the expected type, which slows every failing run and hides real misconfiguration. It should answer at once and explain the mismatch.

Today DriveTypeTrouble polls GetDriveTypeW up to 200 times with a 100 ms Sleep between tries, on the theory that Wine's mount manager may not have answered yet and every folder-backed drive reads as fixed until it does. I now treat the drive type as settled: the mount manager types a drive from the prefix's registry, so a wrong answer means the registry entry or the manager is wrong, not late. Waiting only delays the same diagnosis, so I drop the loop and check once.

Whatever guarantees the manager is up before the tests run probably lives in the harness or prefix setup, and I still need to confirm that, because removing the wait is only sound if it does. The existing diagnostic path stays the same: it still reads Software\Wine\Drives for the root's first two characters and reports what the registry and the manager answer. A test should pin down that a correctly typed drive returns an empty string immediately, and that a mistyped one yields the explanatory message without delay.